Normalize reads a text a piece at a time, 65,536 characters per piece, and works on each piece. Anything that runs from one piece into the next can come out differently than when the same text is normalised whole from its in-memory note. That covers runs of separators holding a line end, a CR LF pair, a tag, a brace that opens no tag, a rule's key and a NUL. The .snt must not depend on where the pieces fall. Separately, a brace group longer than the later tools read as a tag should be written as brackets, as a non-tag, rather than kept as a tag.

Today the text is worked piece by piece, and every construct that looks ahead is probably decided using only what the current piece holds. A separator run that reaches the end of a piece may collapse without seeing the line end that follows it. A CR at the last position may be handled before its LF arrives. A "{" near the end cannot find its closing "}" or its comma. A rule key such as "lf" can be split across the two pieces, and a NUL may be dropped on only one side. The in-memory path sees the whole text, so these boundary cases are where the two paths differ.

My plan is to keep streaming and carry the unfinished tail of each piece into the next, so each decision is made with enough following text. Reading the whole file at once would also fix the boundaries, but it gives up the bounded memory that piecewise reading exists for. Carrying the tail needs a bound, and an open brace is the hard case: "{no tag" never closes, so the look-ahead must stop somewhere. The natural stop is the length at which the later tools stop reading a tag, so a brace group longer than that is not a tag at all. That makes the long-tag rule part of the same work, and the chunked and whole paths must apply it identically. The exact limit is whatever the downstream readers use, and I still need to check that.

For tests, I add a separator case of a 4000-character brace group that comes out with brackets. I also add a comparison test for each of the six constructs, placed at several offsets around 65,536 (65531, 65533, 65534, 65535, 65536, 65537). Each text is normalised once from its note and once from the same bytes with no note, with a rules file mapping "lf" to "b", and the two .snt outputs must be identical.